The home screen's explore section has no ready-made entries for its country and genre choosers, so the QML has to build them itself. Stations with no logo also have no stable colour. The home face should offer both chooser lists, with "Mon pays" and "Tous" as the neutral first entries mapping to an empty id. It should also give each station name a hue that is the same on every run.

Right now HomeFace exposes the current explore genre id, storefront id and label. It also exposes the explore songs, albums and playlists, plus pickStorefront and pickGenre, where an empty id means the account's own country or every genre. Nothing exposes the lists to pick from, though. The screen would have to reach into the model and prepend the neutral entry on its own. I'll add two QVariantList properties, countryChoices and genreChoices, each holding {label, id} maps. The first entry has an empty id, which matches what pickStorefront and pickGenre already accept. Country labels are the uppercased storefront codes, and genre labels are the genre names.

Both properties notify on exploreChanged. That keeps the lists in step with the rest of the explore state. It is probably right as long as the model announces its storefront and genre lists under the same signal, which still needs a look. For the station face I'll add an invokable stationHue(name) that forwards to RadioDirectory::fallbackHue. Computing a hash in QML instead would scatter the logic, and the hue must be identical on every run. A test should check that each choices list starts with the empty-id entry and follows with the model's lists in order. It should also check that stationHue returns the same value for the same name, within 0…1.